When a mail cannot be sent because of a fault in the settings, the plugin treats it like any passing network trouble. The mail is kept and retried, and the user hears nothing useful until the retry period runs out. Examples of such faults: a login is configured with SMTP Security left off, the password cannot be read, the server offers no STARTTLS, or it offers no usable AUTH mechanism. None of these fixes itself. The user should be told at the first attempt, once, that the mail could not be sent and why. The alert should also say that the mail is still kept for retrying.

Right now every early refusal in SmtpSession goes through SmtpOutcome::failure, whether it comes from open, greetProtected or logIn. Some of these are caused by the configuration rather than the network or the server's mood. A login with SmtpSecurity::None sends nothing at all, so the tests can check zero connections. The same holds for an unreadable password, but not for a missing STARTTLS capability or the case where neither AUTH PLAIN nor AUTH LOGIN is offered, which are only found after connecting to the server. From the outcome alone the rest of the pipeline cannot tell these apart from a timeout, so the retry logic stays silent and only complains once it finally drops mail. I want the outcome itself to carry the fact that retrying will not help. The session is the one place that knows the reason, so that is where it belongs.

I'll add a field `lasting` to SmtpOutcome and a small local helper, `lastingFailure`, that builds a failure and sets the field. Each of the four configuration refusals uses it. I keep the mail and the retry schedule unchanged rather than dropping the mail. The user may fix the settings, and a later retry should then deliver. Server replies such as a rejected password stay ordinary failures, because they come back through exchange and say nothing certain about the settings. Downstream, withWords copies the field into DeliveryOutcome::needsUser. SenderThread::keepOrDropWaiting passes retry_.size() to notConnected, and the alert text gains a form for when nothing is dropped but mails are kept, for example "1 mail kept for retrying". The reporter probably has to use needsUser to speak at the first attempt and stay quiet after that, which still needs a look.

The test should configure an SMTP User without security and send one mail. It should then wait long enough for several attempts and expect exactly one alert naming the login fault and "1 mail kept for retrying", with zero connections made to the server.